The scripted dialogs test double answers folder choices but forgets how it was asked. Tests for adding a whole folder to the picture list cannot check which title or starting directory the folder chooser got. They should be able to, so that folder selection is properly covered.

Today ScriptedDialogs::ChooseFolder ignores its title and initial-directory arguments. It only dequeues from folderAnswers, or counts an unexpected call and returns an empty string when the queue is empty. The open and save paths already keep openRequests and saveRequests, so tests can assert on them. Folder requests are the odd one out. The new picture list page has an Addfolder1Click handler that probably goes through the window's Dialogs seam, and a test of it will want to assert that the chooser opens on the last path with the right title.

I'll give folder requests their own small struct holding a title and an initial directory, rather than reusing FileDialogRequest. The chooser gets no filter, so a file-dialog request would carry fields that mean nothing here. I'll record the request before checking the queue, so an unexpected call is captured too, along with the unexpected counter. Tests should pin down the count of folder requests and the exact title and initialDir passed.